Tiles, including the whole-level image, can only be written as loose files in folders. A job made as one archive (a .szi) needs every tile, the whole-level one included, to go into that archive. This would let preview and export work straight from the archive.

Today WholeLevelSink gathers a whole level's pixels and encodes them, then writes the JPEG itself. It calls ReplaceFile for the first path and LinkAtomically for each other path. EncodePool writes ordinary tiles the same way. Because both classes reach for the filesystem directly, CutPyramid cannot send tiles anywhere else. I want one destination, a TileStore, passed into both. Each tile then goes to it through a single Put call that takes the main path, the other paths and the bytes. The default store keeps the present behaviour of writing files, and an archive store can take its place. I prefer this to adding an archive branch inside each sink, which would duplicate the logic and drift apart.

The sink holds only a reference to the store, so its header comment has to say that the store must outlive the sink too. CutPyramid takes an optional store pointer. It always builds a local FolderTileStore, uses it when none is given, and hands the same store to both the pool and the whole-level sink. A test should make a dzi job in one archive, with more than one level. It should check that preview reads the page and tiles out of the archive, and that export writes the archive itself.